The in-memory registry fake used by the tests carries its own copy of tree plumbing that the other fakes need as well: its own way of finding or making a child key, its own standard includes, a name stored on every key beside the map entry that already holds it, and a value query whose fault path and real path are written out twice. The fakes are meant to share one foundation of names, trees and faults. I want the registry fake leaner and built on that shared ground, with every answer it gives the program and every fault it honours kept exactly as today.

Today FakeRegistry keeps a tree of Node structs, each with a `name`, a `keys` map of shared pointers ordered by NameLess, and a `values` map. Walk steps down by hand, finding each part in `keys` and, when `create` is set, building a `Node{parts[n], {}, {}}`. The constructor seeds the two root handles for HKLM and HKCU before adding the SOFTWARE and Software keys, and Dump reaches the roots straight through `m_handles`. EnumKey reads a subkey's name from the node's own `name` field. The file pulls in algorithm, cstring, map and memory itself.

The stored `name` duplicates the map key: a node is only ever created under the key `parts[n]` with that same string as its name, so `children.begin()->first` gives EnumKey exactly what `->second->name` gave. Dropping the field lets Node become plain enough for a shared, templated child lookup living in the faults header beside SplitPath and NameLess, keyed on a member called `children`. So I rename `keys` to `children` everywhere here, including DeleteKey, QuerySubKeyCount, EnumKey, Dump and the Keys accessor, and let Walk call that helper one part at a time. The file fake probably uses the same helper with the same member name; that still needs a look. The standard includes move into the shared header, so this file keeps only its project includes, and the other fakes need the same trimming checked.

The root handles become a default member initializer of `m_handles`. That matters for order: `m_handles` is declared after `m_faults`, and the constructor body's AddKey calls go through Walk, which reads `m_handles`, so they must exist before the body runs — which a member initializer guarantees. Dump then walks each root by name through Walk rather than indexing the handle map.

Joined no longer re-splits the whole joined path. A handle's path is always built with single separators, so I start from it and append only the split parts of `name`, treating a null name as empty. That holds only as long as every handle path is produced by Joined or is a root literal; I'll confirm nothing else writes into a Handle's path.

QueryValue I fold into one flow. A planted fault other than ERROR_MORE_DATA returns as before. A planted ERROR_MORE_DATA stands for a value of untold type one byte longer than the buffer: no type written, size set to capacity plus one, buffer spoilt with '?' if given. Without a fault, a missing name is ERROR_FILE_NOT_FOUND; otherwise type and size are written, and a too-small non-null buffer is spoilt with ERROR_MORE_DATA. A null data pointer still returns success with the size alone, since the copy is skipped. The fault is taken before the existence check, so the call is logged either way, as now. The edge to watch is data non-null with capacity equal to size: the comparison is strictly greater, so it copies and succeeds, unchanged.

Tests should pin that nothing moved: Dump of a seeded tree unchanged; EnumKey names in sorted order with their original case and ERROR_MORE_DATA when the name length reaches the buffer; DeleteKey refusing a key with subkeys; QueryValue's size probe with a null buffer, exact-fit and one-short buffers, the planted ERROR_MORE_DATA leaving the type untouched and reporting capacity plus one, and the call log recording "QueryValue path\name" in each case; OpenHandles still reading zero on a fresh registry.